Saved .docx files do not yet carry everything the office suite needs to lay out a standard with annexes, and each of these must come back unchanged when the file is read again. Three things need to hold. A page break placed in front of an annex heading's hidden sequence fields must stay with that heading. Two tables of contents in a row must each start in a paragraph of their own. The compatibility setting that stops lines ending in a manual line break from being stretched must be saved. A document with all three must read back with the same text and table ranges, and save again to the same bytes.

The annex work now puts a page break in front of each new-page heading, with the heading's hidden SEQ 附录 fields sitting right after that break at the start of the paragraph. Fields at a paragraph start now count as part of that paragraph's text. The saved standard also gains a second table of contents, and the document has to carry the kExpandShiftReturn compatibility flag. The round-trip tests here cover bookmarks and footnote order but none of these. I need to check how the writer emits each one. If it writes the page break in model order, in front of the field's begin, the office suite may lay out the empty fields on the previous page, apart from their heading. That is probably why the XML should put the break after the SEQ instruction. The reader then has to undo this, so the model text comes back with the break first.

For tables of contents, the likely trouble is a second table added right after the first one collapses. If the first table's end field character is not closed by a paragraph end, the second table's begin ends up in the same w:p, and the office suite merges them or misplaces the second. I want the first table to end in its own last paragraph so the next one opens a new paragraph. The reader must then still find two tables with the same start and end positions as in the model. For the compatibility flag, settings.xml must write w:compat containing w:doNotExpandShiftReturn. The name is inverted against our kExpandShiftReturn, but the test expects that element when the flag is set to true, and reading it back must set Compatibility(kExpandShiftReturn) again.

I am pinning these down with checks on the written bytes, not only on round-tripped model state. A writer and reader that agree on a wrong layout would still pass a model-only round trip, yet the office suite would show it wrong. So the test searches document.xml and settings.xml for three things. The SEQ 附录 instruction must come before w:type="page". There must be a closing </w:p> between the first table's last fldCharType end and the second TOC instruction. settings.xml must contain the compat element.

The test then reads the bytes back and asserts several things: the compatibility flag is set, there are exactly two tables of contents, each with its original start and end, and the whole document text is equal. Writing the reread document must give identical bytes, which catches any drift between reader and writer in the break reordering. The test needs the enums, fields and toc headers. It builds the scenario with Selection typing "甲\r\f", a hidden SEQ 附录 \h field, a styled heading, and two TOCs added one after the other with a Collapse between them.